When an index step moves the accessor to a record inside a range, the step has already compared that record's key with both range bound keys. Nothing remembers the result. A reader that wants to know whether the current record lies strictly inside the range has to run the whole key comparison again for every record. The accessor should expose that knowledge for the record it currently stands on. It should report false whenever it cannot be sure, so callers can skip redundant range comparisons on records that are known to be strictly inside.

Today `IndexKeyStep` calls `KeyInRange`, which asks `FRelation->TestFilterRange` whether the entry lies outside the given bounds. It copies the key into `FCurrentIndexInfo` when the entry is inside and then keeps nothing beyond the record number. `TestFilterRange` already runs `IndexLess` against each bound, and `IndexLess` clears its `unique` flag when the keys compare equal before it looks at record numbers. So the information "the key touched a bound" is computed and then discarded. I thread an optional `bool* OnBoundKey` out of `TestFilterRange` and an optional `bool* Inside` out of `KeyInRange`. Both default to null, so other callers keep their behaviour.

"Inside" has to mean strictly between both bounds with both actually tested. When `AtOrAfterLower` is set, `testLower` is false and the lower bound is never compared. An upper bound with `DateiVerweis` of zero or less is also absent. In either case I report false even though the record is in range, because the contract is that a reader need not compare again. An equal key on a bound also reports false. I initialise `onBound` to true so that an early return from `TestFilterRange` (index not open, result 0) cannot leave a stale false that would claim strict containment.

I store the result as a record number, `FKeyInsideBoundsOf`, rather than a bool. The query `KeyInsideRangeBounds` then matches it against `FCurrentRecordNo`, so any other positioning that changes the record invalidates the flag automatically. Positioning can still keep the record and change the key or range, so I clear the field everywhere that can happen: `SetRange`, `ResizeKeyBuffers` (order change), `CalcCurrentKey`, `Pop`, `TakeOver`, the index-order branch of `LocateRecord`, and `RecordDeleted` under `tatIndex`. `ClearRange` and other range setters probably go through these paths, but that still needs a look.

Tests should cover the following. A forward index walk over a two-sided range reports true for interior records and false for records whose key equals either bound. A one-sided range, or a step made with `AtOrAfterLower`, always reports false. After `SetRange`, a locate, a key recalculation or a pop, the answer is false until the next index step.